The free functions behind merge-file loading and the record list (loading records, adding a field column, placing a record value, toggling the record list's size, the progress status text, counting and reading merge files, their paths, splitting a merge line, and the browser tooltips) still have capitalised names. Most of the Qt code around them starts function names with a lowercase letter, such as designControl, twipsToPixels and selectedMergeFile. The mix makes call sites and tests read unevenly. I want these functions to follow the lowercase convention everywhere they are declared, defined, called or mentioned in comments, with no change in behaviour.

Today the record-list header declares LoadMergeRecords, AddFieldColumn, AddRecordValue, ToggleRecordListSize and RecordLoadText. The merge helpers they use, ReadMergeBytes, MergeCopyPath and SplitMergeLine, are capitalised the same way, as are the helpers the tests call: CountMergeRecords, ReadMergeText, MergeFilePath, ShowMergeSummary, ShowFieldNamesTip, MergeSummaryText and MergeTemplatePath. The loading code also writes its progress status through RecordLoadText. This record-list test file calls several of them directly. Its local load helper wraps LoadMergeRecords, the big-file test sizes its load with CountMergeRecords, the column test drives AddFieldColumn and AddRecordValue, and the geometry tests call ToggleRecordListSize repeatedly.

This is purely a naming problem, so I want a straight rename with nothing in between. I could keep the old capitalised names as thin forwarding wrappers, but that keeps both spellings alive and defeats the point. Leaving the tests on the old names is not an option either, since they would stop compiling once the declarations change. I rename the declaration, the definition and every call site together, including comments that refer to a function by name. The comment in the loader that says the header columns are added "as AddFieldColumn adds them" is one, and so is the note about how AddRecordValue would place row values. Stale names in comments would mislead the next reader.

RecordListModel keeps its current name here, both in its declaration and in the tests that call it. I leave it as it is and keep this change to the functions listed above. Other files that call any of the renamed functions still need a look, because the compiler only catches callers that actually get built.

There is one scoping risk worth checking. The tests already call ::titles and ::rows with explicit global qualification, which suggests that names in the test class can shadow these free functions. Once the free functions start with a lowercase letter, they could collide with a private slot of the same spelling in a test class. An unqualified call inside that class would then resolve to the member, or fail to compile. I should check the slot names in each affected test class against the new spellings, and qualify or rename where they clash. The local anonymous-namespace helper load does not collide with loadMergeRecords, so it can stay as it is.

Behaviour must not change, so the existing tests are the check. They cover the 40000-row load of a large file, columns added one by one with an untitled extra column at 2500 width, the toggle between the normal place and the near-full-window size and back, the record list staying hidden and reappearing across backToSettings, and the toggle leaving a list at a negative position untouched. The merge-reading tests cover spacing, CR LF split across read chunks, and a missing file reading empty. Once they compile against the new names and pass unchanged, the rename is complete. No new test is needed.